The print benchmark's corpus measurement reports memory and processor time for the renderer on real documents, but it never checks whether those pages come out right. A speed or memory figure means little if pages are printed wrong. The benchmark should print every listed page of the corpus documents, in every form the corpus test uses, at that test's coarse resolution. It should judge each page against pdftoppm's drawing the same way the corpus test does and report how many pages were compared and how many were printed wrong. A pass that stops early must not make the figures look better.

Today MeasureCorpus loads the corpus documents and then goes straight to the blank-page and text-page timing and the 600 dpi peak-memory runs, planning colour and mono prints. It has no notion of correctness. CorpusFigures needs pagesCompared and pagesWrong, which the benchmark's main prints as corpus_pages_wrong and corpus_pages_compared.

The judging logic already exists in the corpus test's printPass, which prints each form, reads the raster back and compares tiles with pdftoppm. Copying that into the benchmark would give two judges that drift apart. So I'm moving the pass into a shared support header, CorpusJudge.h. It exposes JudgeCorpusPass, which fills a CorpusPass with failures, counts and an error string. The test's printPass becomes a thin wrapper that reports failures and feeds its tally. The benchmark calls the same function over kCorpusForms at 100 dpi, the test's coarse pass. That keeps the run affordable and matches what the test already calls correct. It also means the benchmark's count and the test's verdict line up.

The edge case is a pass that doesn't finish, because a render or pdftoppm step failed. If I only added the pages it managed to compare, a crash would make the wrong count smaller. So when JudgeCorpusPass returns false, I count pages × forms minus compared as both compared and wrong. I take at least one, so a failure before pass.pages is known still shows up. I log the error with that count. Each document gets its own scratch folder, which I remove afterwards, ignoring any error code. Failure descriptions go to stderr so a regression can be traced.

One more thing: PrepareCorpusFiles builds its page list with a ternary concatenation of a const char* and a std::string, so I'll rewrite that as a plain loop. A test should pin down three things. A clean corpus gives pagesWrong of zero and pagesCompared equal to listed pages times forms. A single deliberately broken page counts once per form it fails in. An aborted pass counts its unjudged pages as wrong rather than dropping them.